The cell grid's store grows with the highest column a row touches rather than with the cells it actually holds. One text in a far column of a very wide grid costs a whole row of slots, and every text carries its own string. Large or wide task tables therefore use far more memory than their content needs, and memory is not returned when texts are overwritten. I want the store's size to follow what it holds, and I want waste to be reclaimed as editing goes on. Texts, colours and entries past the counts must all survive exchanges, deletions and count changes exactly as they do now.

Today each row is a vector of Cell, and findCell indexes it directly by column. When a cell is written, cellAt resizes the row to max(col + 1, min(colCount_, 16)). The min caps the up-front room for a wide grid, but a single write to column 100,000 still makes the row that long. cellText hands out a const std::string& that points into those cells. Memory therefore follows the furthest column written, and every non-empty text pays for its own string on top of that.

I want a row to hold only its stored texts, sorted by column. All rows' entries can sit in one shared table, and each row keeps a start and a count into it. Each entry is small: a 32-bit column, a 32-bit size, and eight bytes that hold either the text itself or a pointer into a shared text arena. Short numbers and dates never touch the arena. Lookup gets two fast paths: appending past the last column, and a dense row where column c sits at index c. Anything else falls back to a partition_point search. I prefer this to a per-row map or hash because it keeps the row contiguous and cheap to walk in column order. A reader then pays for what is stored rather than for ColCount, which is what sorting and loading want. Since counts and sizes are 32 bits, I need explicit limits and an error message for too many cells.

The cost is that texts no longer have stable addresses. Overwriting a text leaves dead bytes in the arena and dead slots in the table, so the store has to compact as it goes. A compaction may move every text. cellText therefore returns a string_view that is valid only until the next write, and setCellText takes a string_view. Callers that kept a reference across a write need a look, and the row sort's per-cell keys probably need reworking around views of the stored cells. reserveCells is only a hint, so a bad_alloc there should be swallowed.

Edge cases matter most around entries past the counts. exchangeRows must swap only what lies below colCount and leave both texts and colour records beyond it in place. An empty write must remove the entry, never store an empty one. Deleting rows clears colour records below colCount in the deleted rows and moves those rows toward the end. The row count never drops below one.

The test pins this down against a plain model: per row, a map from column to text and from column to colour. About 60,000 random steps mix writes in any column order with exchanges, colour sets, deletions and count changes. Writes include empty texts and occasional texts of 5000 or more bytes. Counts stay below the model's rows so that deletions stay inside it. Every 500 steps the test checks the following:
- each row's stored cells come back in column order and equal the model;
- every colour matches;
- the total stored count agrees.

The test also requires that more than 30 million bytes have been written while the reported store size stays under 12 million. That proves compaction happens and does not lose texts. It then checks that clearing the store leaves nothing behind. To make this measurable independent of the allocator, I need a count of stored cells and a byte measure summed from table capacities and the arena's reserved bytes.

I also want a small fixed case for exchangeRows. It should check that a colour record past the column count stays in its row while texts and colours inside the count move.